The texture display doesn't redraw when SPRAY changes, or when the sound's sample file goes missing. Neither has a parameter attachment, so the on-screen spray window and the "MISSING: …" text stay stale until something else triggers a repaint. Both should update on the next frame.

In the texture display, paint reads tex_spray from the processor, and asks it for the missing texture path whenever no sample is shown. The timer only sets `changed` when `followTexture()` or the grain ring reports something. So a SPRAY move or a newly missing file changes what paint would draw, but no repaint is requested. I'll keep the last-drawn spray and missing path as members, seeded in the constructor. In timerCallback I'll compare each against the processor and flag a change when either differs. Paint will then draw from those members, so the picture always matches what the timer checked. I prefer this over adding another parameter attachment, because there is nothing for the missing path to attach to, and polling already happens each frame.

Tests need two updates. In the silence test, setting SPRAY and ticking the timer should produce a new paint after a quiet frame made none. In the missing-file test, the timer has to run after `applyMaterial` before painting, since paint now reads the cached path rather than asking the processor.